On a machine where ALSA is present but there is no sound card, starting sound makes ALSA's own library print several error lines of its own to stderr, once for each device SDL tries. This comes on top of the player's single "no sound device" line. The program should still say only that one line and go on silently, as it already does when no audio driver exists at all.

Today `TSdlSound::Start` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On failure it hands SDL's error to `ReportNoDevice`, which writes one line. When SDL's ALSA backend probes devices with no card configured, libasound's default error handler writes its own lines to stderr first, so that one-line promise breaks. libasound has `snd_lib_error_set_handler`, and the handler it sets is a library-wide setting. SDL probably loads the same `libasound.so.2` at runtime, so installing a do-nothing handler in that library before SDL initialises audio should silence it for SDL as well.

Linking against libasound would add a build dependency on a library that may not be installed. Redirecting stderr around the call would also hide unrelated output. So I load the library through the existing posix `LoadLibrary` and `ResolveSymbol` helpers and leave the handle open so the handler stays in place. If the library or the symbol is missing, I do nothing, because then ALSA cannot print anyway. A function-local static makes this run once per process, before the first init attempt.

The test should cover two cases, each with a fresh player: a driver that doesn't exist, and `alsa` with `ALSA_CONFIG_PATH` pointing at an empty config, which gives ALSA no cards. In both cases stderr must start with "emberhall: no sound device (" and contain exactly one newline. Switching to the `disk` driver afterwards should still open a device.